The batch run needs to read bond-limit files with one "cation anion limit" per line. Those files may use LF, CR LF or bare CR line ends, and they should be split exactly the way CIF text is. Today the line splitter for CIF text is private to the CIF-reading code, so the batch settings code cannot reuse it.

The CIF reading file has a local helper, SplitLines. It breaks text at LF, CR LF or a lone CR, and it opens no extra empty line when the text ends with a break. The new bond-limit parsing, ParseBondLimits in the batch code, needs the same behaviour so that line numbers in its error messages match what the user sees in an editor. Writing a second copy there would let the two drift apart. A plain getline on '\n' would leave stray CRs and mishandle Mac-style files. So I move the function, unchanged, into the text utilities next to CleanLine and CountBlanks, and declare it in the text header. That header now needs to include <vector>.

Callers in the CIF reader keep working through that header. The header is probably already included there, since CleanLine is declared in it, but I still need to check. A test should pin down a few cases: mixed "a\r\nb\rc\n" gives three lines, a trailing break adds no empty line, an empty input gives no lines, and "\n\n" gives two empty lines.